The assembly peephole pass is slow on large generated programs. For every line it trims five lines and tries every rule, even though no rule can match most lines. Rebuilding the output text is also wasteful. Make the pass faster without changing the result.

Today ApplyRules trims lines i through i+4 into L for every position before it checks anything. Most lines of generated assembly cannot begin a rule, so that trimming is wasted. The rule comment records the fact that makes a cheap filter possible: every rule either starts at an "ld " line or has "; canc previous" as its second line. So I trim only L[0] and L[1] first and return -1 at once when neither condition holds. The other three lines are trimmed only after that check passes. Since -1 is what ApplyRules already means by "no rule fits", the caller's skip handling needs no change. A test should show that output is byte-identical before and after on a corpus that exercises each rule.

The output is built with out += line + u"\r\n", which makes a temporary string for every line and lets out grow piece by piece. Reserving text.size() + 2 up front and appending the line and the CRLF separately avoids that. The reserve is only a hint. It is still correct if the result turns out longer, for example when the input uses bare LF endings.